Several test and host sources do not match what the project's code formatter produces. Some lines run past the column limit, and others are broken where the whole statement would fit on one line. The files should be brought to exactly the formatter's output, so that a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the float fast-path tests, two statements are laid out differently from what the formatter would produce. In the box-with-and-without-merge test, the second `ExpectAgreement` call puts both `RunBox` calls on its first line, which makes that line too long, and `s, &limits` wraps alone onto the next. In the non-finite-samples test, the assignment of `specials[round % 6]` into `src.At(...)` is split across two lines even though it fits on one. The other files have the same kind of drift: over-long ternaries, loops, initializer tables and `RefusedCase` entries, plus a short `Impl` body spread over three lines.

I will rerun the formatter over the affected files rather than hand-edit them, so the layout comes out exactly as the tool decides. That means the `ExpectAgreement` call breaks after the first `RunBox` call with the second aligned under it, and the `src.At(...)` assignment is joined onto one line. No tokens change, only whitespace and line breaks, so all arguments and their order stay the same. No new test is needed. The existing suites should compile and behave exactly as before, and a format check over these files should report no differences.